The module detail screen owns the long actions on a module (firmware update, restore, erase), so their state lives and dies with the screen. When the device list shows the screen again with a module's record, for example when the record refreshes while a firmware image is still being written to a module that is still connected, the screen can lose track of the running update. It may then drop the "Please wait…" message and re-enable the action buttons mid-update. The long actions should outlive the screen and be fed records by the device list. The detail screen, whenever it is shown, should reflect what is actually running, and the engine-level detail tests should cover that.

Today the engine test drives the detail screen directly. It reaches into `ZVZorvalinsViewController` for its buttons, text fields, `mbCtrl` and `tableViewSessions`. It reads the screen's own `isResetting` and `isFirmwareUpdate` flags to know whether a restore or update is under way. The screen builds its own widgets, including the battery gauge and its labels. It also holds a `CommandSubscriber` that the device manager keeps strongly and that hands results back to the screen. So the whole road of a long action, from start to the module leaving and coming back, is tied to one screen instance and its flags.

That coupling is the problem. The device list re-shows the detail with a fresh record whenever the module's record changes. A firmware update spans many partition writes and then a restart, so a re-show in the middle is normal. The action's state should belong to something the device list owns, which lives as long as the modules do. The screen would only read from it. I am moving the actions into `ZVDeviceActionFlows`. The device list creates it, gives it the device manager, and passes it every record through `devicesChanged`. The screen gets it through `setActionFlows`. I prefer this to keeping the flags on the screen and trying to carry them across re-shows. The screen is not the only place results arrive, and a per-serial flow can ignore results that belong to another module or another step.

With the widgets no longer public members of the controller, the tests need another way to reach them. A shared test support header, replacing the UI test support include, provides `detailWidgets(screen)` returning a `ZVZorvalinsViewUi`. The fixture keeps it as `ui`, and every widget access goes through it. This is mechanical but touches nearly every test. Where the tests asked the screen about its state, they now ask the flows. `isResetting` becomes `flows->isRunning(kSerial)` and `isFirmwareUpdate` becomes `flows->waitsForModule(kSerial)`.

The fixture has to mirror the device list faithfully. It creates the flows before the screen and gives them the manager. It hands the flows to the screen before `setDeviceMgr`, so the screen subscribes knowing about them. `followRecord` now calls `flows->devicesChanged(manager->getDevices())` before deciding whether to re-show. It also needs a guard: notifications can still arrive after the window is taken down, and the flows are a child of that window. So it returns early when `window` is gone.

The new case that matters is inside the firmware offer test. After OK, I slow the boot loader's replies with a planner that delays queries with letters '0' through '5' by 50 ms. I wait until the module has answered at least one '1'. I assert that no update completion has arrived yet and that the record is still connected. Then I call `followRecord`, which is the re-show the device list would do. After that the message must still start with "Please wait while your device firmware is being updated." and the Erase button must stay disabled. Then I clear the planner and let the rest run as before. The update completes successfully, the flow still waits for the module, and the restart with 1.3.0 brings the completion text.

The other tests keep their expectations, only rephrased. The failed restore leaves no running flow and enabled buttons. The failed update with nothing to recover leaves `waitsForModule` false. Erase, cancel, and the offer of the signed-in user keep their texts and counts. I still need to check that the other detail test fixture follows the same order of setup.